When band fills are drawn over a triangulated network whose node heights fall exactly on band limits, the fill kernel can receive degenerate polygons: ones with fewer than three distinct corners, or with no area. Such slivers waste kernel calls and may render as artefacts. Every polygon handed to the kernel should be a real area, and the bands together should still cover the network exactly once.

When a triangle is split at band limits and one or more of its nodes sit exactly on a limit, the clipping probably emits the same corner twice. It can also close off a band that only touches the triangle at a vertex or along an edge. The result is a polygon of two distinct points, or three collinear ones, that still gets passed to the kernel. The cure is to handle equality at a limit consistently, so a node on the boundary belongs to one side only, and to drop any piece that collapses. I should not simply filter out small areas after the fact. A tolerance threshold would also remove genuine thin bands and break the coverage sum.

The test needs heights that hit the limits on purpose. For this I use a grid built from floor(0.2x) + floor(0.1y), which gives integer heights and flat plateaus, with levels 0 to 7 at unit steps and pen codes for the bands. For every captured fill I check two things: the corners as a set number at least three, and the absolute mapArea exceeds 1e-9. I also sum those areas and expect 100 within 1e-2. That sum guards against a fix that avoids degeneracy by dropping real pieces or filling some region twice.